When the command-line installer finds no valid index on the medium, it only says "no valid index file found in cdrom directory" and leaves the user guessing: which directory was searched, which file was expected, and whether the file was missing, unreadable or malformed. Likewise, a non-root caller is told only "you must be root" and learns neither the IgnoreRoot way around it nor whether it took effect. The root check also lives in two copies, one per front end, and each can drift. Both messages should explain themselves so users can fix the problem without reading the source.

Today zpiGetArgs checks geteuid() inline. It prints the root error, reads IgnoreRoot, and exits with 255 when that variable is unset or empty. The window front end has its own checkRoot doing the same thing with status 1. Neither message mentions IgnoreRoot. After ProcessRest, which tries to build an OperationInfo from the literal "QRX" index, an invalid argInfo.index only triggers the bare usageError text. The user cannot tell a wrong -c path from a missing QRX.IND or a file that failed to parse.

I'll move the root check into one function, rootCheck(int status), declared in the engine header so both front ends call it with their own exit status. It always prints the root error. It then adds either a hint (run as root, or set IgnoreRoot to any text) or a note that it is going on because IgnoreRoot is set. It exits only when the variable is unset or empty, so "IgnoreRoot=" still refuses. That keeps the two programs' wording identical, instead of patching the two copies separately. For the index, I'll name the default index once as a constant and use it both in ProcessRest and in a helper, missingIndexDetail, whose text gets appended to usageError's. The helper takes the directory from argInfo.cdrom.path(). If it is empty it says no -c was given. Otherwise it stats dir/QRX.IND and reports strerror(errno) when stat fails, or says the file is not a valid index, with the reasons left to the debug log. Rebuilding the parser's reasons here would duplicate its logic, and the debug log already records them.

Edge cases: the empty-directory branch can't be reached from zpiGetArgs, since it rejects an empty cdrom path earlier, but the GUI may call the helper in its own flow, probably where it handles an invalid index. errno must be read straight after stat. A directory that exists but lacks the file reports "No such file or directory", the same as a missing directory. That is acceptable because the path is printed in full.

Tests should pin the exact stderr for a nonexistent -c path and for an existing directory with no QRX.IND. They should also pin both IgnoreRoot texts with exit statuses 255 and 2. Tests that need root to get far should skip for a non-root runner.